Packages now carry a whole-package digest section. When the tool lists a package's sections, that section should be described in terms a person can read, showing the stored checksum and what it covers. A digest of the wrong size should be flagged as not being a digest rather than dumped or left unexplained, so listings stay useful.

DescribeSection dispatches on the kind that brx::ClassifySection returns. It already has readers for commands, the registry table and the other script sections, and it breaks out for kUnknown. Since ClassifySection now maps the new digest section name to SectionKind::kDigest, the switch needs a case for that kind. Otherwise the new section goes undescribed, and the compiler probably warns that an enum value is not handled. The checker switch elsewhere gets a matching case. The reader's CheckDigest compares the stored four bytes, read little-endian, against an Adler-32 over every entry's record and every other entry's stored bytes. The description should say exactly that.

I'll add a small Digest helper beside the others. It takes the payload range. If the size is not brx::kDigestSize, it returns a single line giving the actual byte count. If the size is right, it formats brx::ReadLe32 as eight uppercase hex digits with snprintf into a small buffer, which means including <cstdio> and package/package_digest.h. I won't recompute the digest here, because verification already does that. A test should list a fresh build and see the hex line, and should show the size note for a digest section of the wrong length.